An account created in the settings window starts with an empty password. Today that account can log in with the empty password and go straight into the main window, with nothing asking it to choose a real password. A login with an empty password should first require setting a non-empty new password. If the user leaves that step, the run should end rather than open the main window.

Today `TLoginForm::login()` checks the credentials and, on success, copies the session into the context, hides itself, and calls `m_mainWindow.startSession(m_service.takeDatabase())`. It does this even when the session reports `mustChangePassword`, so a clerk with an empty password goes straight in. I will give the login form an optional pointer to the password window. When the flag is set, the login hands the opened database to the context rather than to the main window and asks that window to require a new password. When the window reports `passwordSet`, the main window starts on `m_context.takeDb()`. When the window reports `abandoned`, the login form closes, which ends the run.

If no password window has been attached, such a login is refused with `firstLoginNote`, and the login form stays up. That is better than silently letting the user through. The password change itself also has to reject an empty new password and clear `mustChangePassword`, and the form has to hide the old-password group while in this mode.

Tests should pin down several things. A login without the window gets the refusal and keeps the main window hidden. Saving an empty new password is refused. Saving "c1" opens the main window and stores a hash of "c1". Closing the password window emits `closed` from the login form, and the main window never shows.